When the settings file has been cut short or damaged, for example by a full disk that leaves "Height=7", the main window or the print preview can open as a thin strip, because the stored width or height is taken at face value. No user could have chosen such a size. In that case the window should open at its own default size, the same way a window stored off the screen is brought back onto it. Both windows should be covered, for a bad width and for a bad height, and no message should be shown to the user.

Today, restoring a window's geometry probably checks only whether the stored position lands on a screen. A width or height that parses fine but is far too small is probably applied as it is. A settings file cut off partway through its last value is the common way this happens. Chopping the last three bytes of the shipped file leaves the print preview's Height at a single digit. A damaged main-window section can leave something like "Height=6". The window then opens as a sliver the user has to drag back out, even though nothing in the file reflects a real choice.

The fix I want is to treat a stored size below what the window can really be as missing. When that happens, the window falls back to its own size, 1062×645 for the main window and 900×700 for the preview in these cases, rather than clamping the bad dimension to some minimum. Clamping would still give an odd shape. Falling back matches how an off-screen position is already handled, so both kinds of bad geometry behave the same way. The check should sit wherever the main window and the print preview read their geometry, probably a shared restore helper, which still needs a look. It has to stay silent: the existing damaged-settings tests expect no dialogs, and this is no different.

The test should write three damaged variants: the preview height truncated, the preview width cut to 9, and the main height set to 6. Each variant needs an assertion that it really differs from the shipped file, so the string replacement can't silently do nothing. For each one, the test starts the program and checks the main window's size. It then processes a page, opens the print preview from its button, and checks that the preview is visible at its default size. Finally it checks that no messages appeared, then closes the preview and shuts down.